The formatting commands (font size, bold, text colour, back colour) currently take the whole program object and reach straight into the safe-reading text bar to restyle its labels. That ties the reader window's formatting to the safe-reading feature and to the central program, which makes the reader hard to build or test on its own and keeps the include web tangled. The formatting should work from the reader window alone. The bar should still end up with the same font size, boldness, text colour and back colour as the views, as it does today.

Right now ChangeFontSize, SetBold, SetTextColor, SetBackColor and the two Choose…Color functions all take a Program&. They pull Form1 out of it and also call program.form3() to restyle the bar through Form3's static helpers (setFontSize on Label2, Label1 and Label3, setBold on Label1 to Label3, setTextColor on Label1 to Label4) or through setBackColor. The colour dialogs come from program.platform.dialogs. So this reader-side code depends on app/Program.h and on safe_reading/Form3.h, even though all it really needs is the reader window.

Form1 now holds a Shared reference and a ReaderHost rather than a Program. That lets me change every entry point to take Form1&. The dialogs become form1.shared.platform.dialogs. For the bar I don't want Format to know about Form3 at all. Instead, Form1 emits fontSizeChosen, boldChosen, textColorChosen and backColorChosen, and the owner of the bar listens. SafeReading already owns the bar's wiring, so its constructor connects to these signals and applies the same Form3 helpers to the same label sets. It gets the bar through a textBar() accessor. I could have passed a bar pointer into Format, or kept a Program back-reference on Form1, but either would bring back the same coupling I'm trying to remove. Signals keep the reader ignorant of safe reading.

The values have to stay the same as today. For font size, the view may refuse a size, so I emit Text1's actual fontSize() after the change, not old size plus step. That is what the bar got before. Bold still sets the Fcuti check and both views before it emits. Text colour still colours both views and the boxes' Text role, and now emits as well. Back colour still sets the Base role on the boxes and emits. Order matters only because the bar must see the final value, and each emit comes after the views are updated.

Elsewhere, the includes change: SafeReadingPanel now comes from reader/, and shell/Shared.h comes in. Every caller of these functions in Form1 and its menus needs to pass *this instead of program_. The textBar() accessor in SafeReading probably has to create the bar on demand, or return the one it already has, so that a signal arriving before the bar is shown still has a target. I still need to check how it builds a fresh bar. Form1 also has to declare the four signals.

The tests should confirm the bar still follows the views. After one ZFSIZE trigger, Label1 and Label2 are at 24 while Label4 stays at 10.5. Bold should toggle Label1. The colour tests should also run through the signal path. In the fixture, the old bar() accessor becomes textBar(), reached through program->safeReading().textBar(), so the tests check the same bar that the signal handlers style.